The print-profile storage layer and its host report failures as plain strings. The machine-control side, which already speaks in AgentError, must turn every such string into LOCAL_CONFIGURATION_FAILED and throw the text away. Tests can only compare bare strings. I want the storage layer, the legacy-path lookup and the printer-check callback to fail with AgentError instead: LOCAL_CONFIGURATION_FAILED carrying the same system or fixed texts as its message. One error type then runs through the whole print-profile path, and the detailed text stays available wherever the error is passed on or inspected.

Today every fallible entry point in this header, apart from MachineControlPrintProfiles, returns a string as its error. That covers PrintProfileHost's three virtuals, PrintProfileStorage's path, activation, state-loading and active-profile reads, the free read and write functions, legacy_print_profile_path, and the PrintProfilePrinterCheck callback. MachineControlPrintProfiles already returns AgentError, and its comment says an error text is turned into LOCAL_CONFIGURATION_FAILED without message. So the string layer is an extra dialect that every caller has to translate. The host also wraps windows::read_configuring_user_record. Whether that function already yields AgentError still needs a look. If it does, the string signature forces yet another conversion.

I'll change every error type in these signatures from std::string to AgentError. The failure kind will be LOCAL_CONFIGURATION_FAILED, and the former text becomes the message. I'll keep the fixed texts exactly: "待应用的打印配置版本不存在。", "本机打印配置版本和内容不一致。", and the size-limit and invalid-file texts in the implementation. Only the wrapper changes. The header comment at the top will say that failures are LOCAL_CONFIGURATION_FAILED with the system's texts as messages. The MachineControlPrintProfiles comment will speak of a storage failure rather than an error text. The behaviour it describes, dropping the message, stays as it is.

I could instead keep strings internally and convert only at the MachineControlPrintProfiles boundary. But that is the split I am trying to remove. Overriding hosts and the printer check would still have to invent strings, and tests could not tell a configuration failure from any other kind. A small shared helper, configuration_failure, that builds the AgentError from a text keeps each call site a one-word change. with_system_text then returns that helper's result instead of a concatenated string.

While touching the reader, I'll replace the hand-rolled open/read loop with platform::read_whole_file. It takes max_bytes set to kMaxPrintProfileBytes and refuse_symlink set. The edge cases have to come out the same. An absent file is detected as ENOENT on the open step and still yields the empty state. Any other open failure gets the system-text message. An oversized file is signalled as EFBIG and maps to the size-limit text. Other read failures keep "Cannot read bounded print profile.". I'm inferring that EFBIG is how read_whole_file reports the cap, and I should confirm that in its implementation. A file of exactly the limit must still read.

Other things have to change with it. The .cpp implementations and the host defaults must build AgentErrors. In the host file, the uid-SID prefix and the password-database code appear to move behind platform helpers such as peer_identity, paths and folder_security. The hand-written digit check there becomes is_ascii_digit. MachineControlPrintProfiles must stop wrapping strings and just map storage errors to its code without message. Any PrintProfileHost test doubles and printer-check lambdas need new signatures.

Tests should compare whole AgentErrors, using a helper like testing::failure_of(text), rather than raw strings. They should pin several cases: activation of a wrong version, and activation again after a successful activate; the half-applied profile; the size limit on both reading and writing, where a file at exactly kMaxPrintProfileBytes still reads; each invalid-file variant; and that failed writes leave the previous file byte-identical.